When a run fires many requests at the same URL, each request re-parses the URL text from scratch before it is sent. That parsing costs more per request than the rest of the request setup. Repeated requests to one URL should stop paying for the same parse every time, so per-request overhead drops in high-volume runs.

Right now RKRequest::startReply builds a fresh QUrl from m_urlString in StrictMode on every call, then hands it to wireRequest. A run's requests mostly target one URL, so that parse is repeated work, and it is a large share of the per-request cost. I'll keep the last text and its parsed QUrl in thread_local storage and reparse only when the text changes. Keeping it per thread avoids locking, and keeping one entry fits the common case without a bounded map. The check also tests t_text.isNull(), so the very first call parses even if the incoming text happens to compare equal to the empty default. Probably the same issue exists on the libcurl side, where configureHandle encodes the URL with toEncoded each time, so that gets the same single-entry cache.

QUrl is implicitly shared, so returning a copy is cheap. Nothing here alters the parsed result, so the cached one should be safe to reuse. The copy that wireRequest receives is probably detached if it gets modified, but that needs a look. A test should cover three cases: alternating URLs still give the right parse, invalid text still makes checkURL fail on every call and not just the first, and an empty string behaves as it did before.